The knowledge-base file layer cannot read or write real screening properties (item 45 of the file) by itself. It treats that map as belonging to the interview subsystem. Unless the interview layer has registered the map class by name, it only accepts and writes an empty map, and a file with entries fails to load. Tools that work with knowledge-base files alone, without the interview layer, therefore cannot round-trip screening properties. Item 45 should load and save with its entries in the file layer on its own, like the other model maps in the file.

Today the data file keeps item 45 as a `std::unique_ptr<CObject>` named `m_pQSetQAToScreeningPropertyMap`, exposed through dedicated getter and setter declarations. It is handled by a special `SerializeScreeningPropertyMap`. When the class is not registered, that path falls back to `EmptyKeyedMap`, which stores version 1 with count 0. On load it throws badSchema for any other version and badClass for a non-zero count. The cause is layering: `CqScreeningProperty` and its map live under interview, so `CqDataFileKnowledgeBaseLoader::RegisterClasses` has to register them with a once-flag before the file can read entries.

I could keep the by-name creation and just make registration happen earlier. That still leaves the file depending on a higher layer, and the `CObject` typing stays awkward. Instead I'll move `CqScreeningProperty` into model. Its map gets implemented with `VEXA_IMPLEMENT_KEYED_MAP` next to the other QSetQA maps and is registered in `RegisterModelClasses`. Item 45 then becomes an ordinary entry in `VEXA_KB_COLLECTIONS`, after `NLQItems` and before the revision maps. The X-macro generates the typed member, the reset in `RemoveCollections`, and the accessors, so the hand-written ones go. `SerializeBody` uses the generic `Item` helper. `EmptyKeyedMap` becomes dead and is dropped, along with the local `ParseLeadingLong`, which moves to a shared StringUtil header. The interview loader only needs to call `RegisterInterviewClasses`. Include paths shift for the form-field, scale-map and screening-property headers. I still need to check that other users of the old interview header are updated.

I also need to check ordering. Item 45 is keyed by a `CqQSetQAIdKey` value, not an object pointer, so it probably needs no re-bucketing before a save. The existing test that a saved sample is byte-identical should still pass, since an empty map should keep its current stored form.

A new test should load the sample and set a map with one entry keyed (40, 401, 4011). It should then save, reload into a fresh `CqDataFile`, and check that exactly one entry comes back equal to the original property, all without the interview layer registered.